Two problems in the product catalog window. After pressing "NUEVO" the form clears, but the row that was showing stays highlighted in the grid, and clicking that same row does not bring it back into the form. The user has to click another row first. This happens in the products, brands and units grids, and it should behave like a click on any other row.

Second, a product that appears in a sale, purchase or delivery line can be deleted today, which silently changes the reports. Such a product must be kept, and the user should be told to deactivate it instead.

The catalog window has three grids: Vec0 for products, VecM for brands and VecUM for units. Each has a "NUEVO" button (SBNuevoP, SBNuevoM, SBNuevoUM) that empties its edit field (ENombreP, EMarca, EUMedida). My reading is that the grid loads a row into the form only when the current row changes. "NUEVO" clears the form but probably leaves the grid's selection alone. A later click on the same row is then not a change, so nothing loads and the field stays empty. That matches the complaint, and the same pattern probably exists in the users, suppliers and clients windows. Those windows get the same scenario, so this should be one consistent fix rather than something special to products.

The obvious alternatives are to deselect the row when "NUEVO" is pressed, or to make the form load on a cell click whether or not the row moved. Deselecting would hide where the user was and behave differently on each grid. Loading on the click matches what the user sees: a highlighted row that they click should show its data. I will make the click itself fill the form, making sure a real row change does not load the form twice. I also need to check that clicks on the action column (ColBorrar) still go to their own handler.

For deletion, the ColBorrar click on a product row probably goes straight to a delete. A product still named by DetalleV, DetalleC or DetalleEI lines then leaves those lines orphaned, and the sales, purchase and delivery reports change after the fact. I could rely on database constraints, but then the user would see a raw error, or nothing at all if the constraints are not declared. So I will have the window look for any line in those three tables first. If it finds one, it shows the message "El Producto tiene ventas, compras o entregas registradas: eliminarlo cambiaria los reportes. Para dejar de usarlo, desactivelo (quite la marca de la columna E)" and stops. The message points to the existing active flag in column E, so the user has a real alternative.

Edge cases: the check must cover all three detail tables, not just sales, and each one alone must be enough to block. It should run before any confirmation question, so the user is not asked to confirm something that then fails. The test expects exactly one info message, which would catch a stray extra one. A product with no history must still delete normally, and the existing delete tests should keep covering that.

For the highlighted-row test I will make it data-driven over the three grids. Brands and units live on other tabs, so the test switches to the tab that holds the grid and checks the grid is visible before clicking. It clicks row 1 and checks the field shows that cell's text. It then presses "NUEVO" and checks the field is empty. Finally it clicks row 1 again and expects the same text back.

For history, the test needs a cash session plus a sale, a purchase and a delivery header, then one detail line per data row, all pointing at product P000000003. It opens the catalog, chooses category 1 ("COCA COLA 2L"), finds the product's row by its id and clicks the delete column. It then checks three things: the exact message, that a count on Productos for that id is still 1, and that the grid's row count has not changed.